The copy-sessions show code still lives in its own namespace. It has its own error numbers, its own trace and fail calls, and bare bit masks such as 0x80, 0x20 and 0x10 on the session attributes. It also carries its own try/catch for out-of-memory around splitting and running the command. The rest of the library now shares one namespace, one set of error codes and common query helpers. This parser should match that, so the show functions report errors and traces the same way. The C entry point and its results must stay as they are.

Today the file opens namespace zrkshow and reports failures with Fail() and Trace() using the IP_SHOW_ERR_* codes. Those codes are defined in the public header next to the session constants. ShowCopySessions wraps the command building and Reply::Run in its own try/catch for std::bad_alloc. It checks the command length against IP_CMD_MAX itself. ParseCopySessionsText repeats that pattern around Reply::Split. Both places turn the bad_alloc into IP_SHOW_ERR_NOMEM. The attribute tests use raw masks. Column 20 of the monitor rows checks ucAttr & 0x80. SessionKey picks uiSessionID2 when ucAttr has 0x20 and ucAttr2 has 0x10. The list-mode bit in ZRKOptionFlag has its own IP_OPT_LIST_MODE.

The header is dropping the IP_SHOW_ERR_* block and IP_OPT_LIST_MODE, so this file has to move to the shared names. ZRK_ERR_PARAMETER, ZRK_ERR_SELECTION and ZRK_ERR_REPLY_INCOMPLETE go through FailWith. TraceText and the levelled TraceEnd(1, kName, ...) replace the old calls. ZRK_OPT_LIST_SEL_01 replaces IP_OPT_LIST_MODE and ZRK_IPATTR_WHOLE_VOLUME replaces the bare 0x80. For the session key I use RemoteRow(row) and a new header constant, IP_SESSION_ATTR2_SECOND_ID, for the 0x10 bit. The header comment still describes the key as 0x20 in ucAttr and 0x10 in ucAttr2, so RemoteRow probably tests the same 0x20 bit; I still need to confirm that. The namespace becomes zrkip, with a using directive so the extern "C" function no longer needs its own using.

I could keep the local try/catch blocks and only rename things. But then every show function would go on repeating the split-or-run, catch and trace sequence. Instead I hand that to SplitAndParse and RunQuery. Both take the parse step as a lambda over a const Reply&. RunQuery also takes a lambda that builds the command, and the parse lambdas take a const Reply&, which is why the parsers now take the reply by const reference. This only works if RunQuery performs the checks the removed code did. It must refuse a command longer than IP_CMD_MAX with the too-long code, and it must turn bad_alloc thrown while joining the numbers or building the string into the no-memory code. It must also trace the end under kName. I need to read RunQuery and SplitAndParse to make sure of all that before relying on them.

The error numbers must not move. The header comments still speak of 902 for a short or over-full reply and now name ZRK_ERR_REPLY_NUMBER where they used to say 900. So ZRK_ERR_REPLY_INCOMPLETE probably equals the old 902, and ZRK_ERR_PARAMETER and ZRK_ERR_SELECTION should match 13 and 910. I will check that callers comparing ZRKerrno still see the same values. In ParseCopySessionsText I now clear *count before the split rather than only on split failure. That is harmless, since ParseCopySessions clears it first anyway. When JoinNumbers fails, the command lambda returns -1, and RunQuery has to pass that through without overwriting ZRKerrno.

Nothing else in the logic changes. ParseByList still places each record at the first matching list position and fails when fewer distinct positions fill than listCount. ParseCopySessions still refuses more records than room. The command still adds 1 to "-mode" for the option bit and 128 for IP_SHOW_FLAG_MODE. The other show files are moving to the same namespace and helpers at the same time, so the shared declarations must come from one common header.

Tests should pin down several cases. Each argument check should give its code: a null count, a non-positive listCount for a list option, an unknown option, a null list, an ID list larger than room, and null rows with nonzero room. An ID selection that matches only some sessions should fail with the incomplete code, and so should an ordered reply with more records than room. The command text should carry "-mode 1", "-mode 128" and "-mode 129". The session key should be taken from uiSessionID2 only when both attribute bits are set. Monitor column 20 should fill with zeros or all ones depending on the whole-volume bit. An over-long command and an allocation failure should still report their old codes.